In the download progress panel, the caption to the left of the progress bar ("Downloading:" or "Resuming:") can be longer than the fixed layout allows, mainly in some translations or fonts. The bar then covers or clips it. The caption should always show in full, with the bar starting after it.

In BuildProgressPanel, Label6 holds the status caption and ProgressBar1 sits at a fixed position to its right. The layout's numbers assume a caption of a certain width. When the translated "Downloading:" or "Resuming:" text renders wider than that space, the bar overlaps it. The caption switches between those two texts at runtime, so I size the space once for the wider of the two. I measure each with Label6's fontMetrics().horizontalAdvance on the translated string, QTr. That way the bar does not jump when the state changes. I need std::max, so I include <algorithm>.

I only move the bar when the measured left edge, the label's x plus the caption width plus a small gap, falls past the bar's current x. Otherwise the original layout stays as it is. When I do move it, I keep the bar's right edge fixed by computing the new width from geometry().right() + 1. This narrows the bar instead of pushing it into Label4 or other widgets to its right. If a caption were extremely long, the width could shrink toward zero or below. That case probably still needs a minimum-width look.

A test should check that with a long translated caption, ProgressBar1's left edge sits past the caption's extent and its right edge is unchanged. With the default texts, the geometry should not change.